The virtual device program has no way to report its version, unlike the other tools. Its help text is also treated as written even when standard output is a full disk or a closed stream. It should print its version and fail with a reason when its output cannot be written.

Today main() handles options.help by putting virtual_usage_text() to stdout with fputs and returning kExitOk. It never checks the result, and nothing checks the flush that happens at exit. So a write to a full disk or a vanished reader is lost and the caller sees success. There is also no version path, although the CLI already prints TORVANE_VERSION from torvane_version.h. I'll parse the version request in the options code (that needs its own change) and fold it into the help branch. Both are "print one text and exit", so they share one fputs plus an explicit fflush, which forces the error out before exit. If either fails, I report strerror(errno) on stderr and return a failure code instead of kExitOk. I reuse kExitUhid rather than inventing a new code. I need to confirm <cerrno> and <cstring> are included.

A test should run the program with the version option and with help, sending stdout to a file that cannot take writes, such as /dev/full, through the harness's stdout_file option. It should check for a non-zero exit and the "cannot write standard output" message. A normal run should still print "torvane-virtual-device <version>" and exit OK.